The global pool's wake-ups waste work. Every post to the global queue notifies a worker while still holding the pool's lock. It does this even when no worker is asleep, or when a worker has already been woken for work that is still queued. Posts to the main queue, and main-loop kicks, also notify under the lock, so the woken thread runs straight into a held mutex. I want fewer needless wake-ups and less lock contention, without ever stranding work. A burst posted to an idle pool must still wake one worker per item, and concurrent producers must never leave items unrun.

Today `poolAsync` takes `pool_.m` for the whole function, appends to `pool_.work`, starts the workers on first use and then calls `pool_.cv.notify_one()` while the lock is still held. `poolLoop` simply waits on `!pool_.work.empty()`. So every item produces a notification. That is true even if all workers are busy and will pick the item up on their next loop, and even if an earlier notification has already been sent for a worker that has not yet reached the queue. The notified thread then wakes and blocks on the mutex the producer still holds. The main-queue post and the kick path have the same shape: `notify_all` inside the `lock_guard`.

I want the pool to know how many workers are actually waiting and how many of those have been notified but not yet run. I'll add `sleeping` and `woken` counters to the pool state. They are guarded by `pool_.m` and maintained by the worker around its `cv.wait`. A producer then wakes a worker only if there is a sleeper not already claimed (`sleeping > woken`) and the queue holds more items than pending wake-ups (`work.size() > woken`). The second condition matters. If I only checked for a pending wake-up, a burst of several items would count one notification for all of them and leave the rest stuck. Comparing against the queue length gives one wake per item.

Correctness relies on the counters and the emptiness check staying under the same lock. A worker increments `sleeping` under the lock before waiting, so a producer never misses it. A worker finishing a task re-checks `work` under the lock and takes new items with no wake at all. A spurious or redundant wake-up decrements `woken` only if it is positive, and a worker that finds the queue emptied just loops back to sleep. Even if a spurious wake consumes another thread's claim, the totals stay consistent. Since the state change is made under the lock, notifying after unlocking is fine, so I'll move every notify out of its critical section, including the main-queue and kick paths.

Tests should pin down both failure modes. One posts, to an idle pool, as many items as there are workers. Each item spins until all have started, so a single missing wake-up shows up as a stall; the test should repeat for a few rounds. The other has several producer threads posting in waves, with idle gaps between them so that workers keep falling asleep and waking. It asserts that each wave's group finishes and that the total count of runs is exact.